When an index is dropped or created, the undo history is cleared. But rows written after the index change, inside the same transaction or command, still end up as an undoable step. Switching the alias function off rewrites every name and so leaves such a step, which cannot be taken back cleanly. Everything a command does around an index change should be forgotten, and the user should be told.

Today OnSchemaChanged clears m_undo and m_redo and calls Restart, then notifies with text 9217. It does this only when there was history to clear. If the schema change happens inside a transaction or command, Restart runs mid-work. The recorder then keeps capturing whatever the same work writes afterwards, such as the UPDATE that rewrites every name. The next Cut turns those rows into a fresh step. So I will remember the schema change until the cut whenever m_commandDepth or the connection's TransactionLevel is above zero. Outside a command or transaction, I restart as before. The cut then throws away both the pending and recorded changes rather than pushing them. The clearing itself moves into a Forget helper that Clear and DropAll can share. Notification stays apart from clearing, because each caller says something different.

Related: Connect::EndSession detaches the history before closing the data connection, so changes saved as recordsets close would go unrecorded. I'll close the recordsets first through a new DataConnection::CloseRecordsets. The UndoHistory test should add an item, then drop an index and update comments in one transaction. It should then expect CanUndo to be false and the 9217 message. The alias-switch test should run in both directions and answer the confirmation question when switching off.